When the launcher stops a tunnel, the adapter's DNS settings in resolved get reverted twice: once by the tunnel set-up it applied them with, then again by the sweep meant only for settings no note covers. The sweep should run only when the set-up did not already revert DNS on that adapter. Separately, the "is the pid file's process still the same one" check is copied in several places and should live in one place.

Right now OvpnCmd_Kill waits for OpenVPN to end, calls TunnelSetup_Stop, which reverts the DNS the set-up applied while the device still exists, and then calls TunnelSetup_RevertLeftover on any named adapter other than "tap", whatever Stop did. That sweep exists for settings an earlier launcher left without a note, so after a normal stop it repeats work. I'll ask the set-up, before Stop frees it, whether it applied DNS on exactly cmd->tapDevice (dnsApplied and a matching device). I'll skip the sweep only then. A null tunnel, a note for another device, or no DNS at all still falls through to the sweep. The query takes the record's lock through a const pointer, so the mutex must become mutable. A test should pin both paths: DNS applied on the tap device gives one revert, and no note still runs the leftover revert.

The pidfd-then-start-time check appears in AdoptFromPidFile, TunnelSetup_Adopt's dhcp line, and _VpnProxyService_RunningOwner, the last one calling syscall directly. I'll fold it into one helper in the child-process code that keeps the order (start time read after the pidfd is held, so a match means the pidfd is that process) and closes the fd on mismatch. A test should check that a wrong start time or a gone pid returns -1 without leaking the fd.